Extended Find and Extended Replace are long-lived dialog windows that the main window creates and owns directly. Their search logic lives inside those widgets, so it can't be driven or tested on its own. It also can't report through the status bar. It should not have to reach into the main window for the current folder, the Unix-save setting, the reload prompt or opening results. Extended search should become a command controller like the others, with unchanged user-visible behaviour and status messages shown in the status bar.

Right now `CreateLongLivedWindows` builds a `TfExtendedFind` and a `TfExtendedReplace` next to the tag list. The main window holds both in members, and the header forward-declares both. Other features in `CreateControllers` are command objects constructed with the document list and then hooked up with `Connect(m_binder)`, as `TLinkVerifyCommands` is. Extended search is the odd one out. Moving it to that pattern removes two members and two includes from the main window. The feature then gets a single owner, `TExtendedSearchCommands`, held in `m_extendedSearch`.

Rather than hand the controller the main window, I pass it `m_documents` and a small set of callbacks. One returns the file browser's current folder and one returns `m_commands->SaveAsUnix()`. Another sets `m_reloadPromptOnChange` and gives back the old value via `std::exchange`. The last opens a path with `OpenDocuments(path, 0)`. The reload-prompt callback matters because a replace across files writes to disk. It lets the controller switch off the on-change prompt for the run and then restore the previous value. The controller's `StatusText` signal connects to `ShowStatusMessage`, so progress and counts land in the status bar. Construction has to happen after `m_fileBrowser` and `m_commands` exist, which is why it goes in `CreateControllers`.

In the same change, the whole-file read on Unix gets a faster path, since a search over many pages is read-bound. `TvqRichHTML::ReplaceAll` moves to a shared `ReplacePlain`, and its comment now says a change is one undo step and marks the document modified. A test should pin that down: an extended replace is one undo step that marks the document modified, the reload prompt setting comes back to its prior value, and a cancel click in the progress window goes through while clicks in the held window wait.